The options logic for controller projects identifies the ЛОВ case with bare magic numbers. It treats internal model IDs 15 and 16 as the models whose special phases cannot be switched by the user. It separately checks for device kind 12 when deciding that switching on the universal transitions also switches on the special phases. Callers have to pass a raw integer device kind through the page and into the click handler, with 0 as a meaningless default. I want both behaviours expressed in terms that say what they mean, without any user-visible change. The goal is that the code stays readable and that a second copy of the model list cannot drift.

Right now optionBoxEnabling disables the special-phases box through a local helper, hasFixedSpecialPhases, which compares model->InternalID() against 15 and 16. applyOptionClick takes an int deviceKind. When poCalcTProm is checked and the kind equals kFixedSpecialPhasesKind (12), it also sets poSpecPhases. Those two numbers encode the same idea, the ЛОВ window and its models, but nothing ties them together. The int has to travel from the window through TControllersPage::setProject into deviceKind_ and then into applyOptionClick.

For the model side, I'll ask the shared model capabilities for IsLovModel(InternalID()) instead of keeping a private list, so the IDs live in one place. For the click, I'll replace the int with a small enum, TSpecialPhasesRule, with the values Optional and WithUniversalTransitions. The click handler doesn't care about device kinds at all. It only needs to know whether the special phases follow the universal transitions, and an enum says exactly that. It also makes a wrong value impossible to pass without an explicit cast, unlike an int where 13 or 0 silently behave as "optional". setProject gains a default of Optional, so the constructor's setProject(ownProject_) no longer needs a dummy 0. The member deviceKind_ becomes specialPhases_.

Callers need updating. The header declaration and comment change, as do the page header and source and the tests that passed 0, which now pass Optional. The window that used kind 12 must now pass WithUniversalTransitions, and that call site still needs a look. Tests should pin three cases. Checking the universal transitions under Optional yields only poCalcTProm. Under WithUniversalTransitions it yields poCalcTProm plus poSpecPhases. Unchecking poCalcTProm under WithUniversalTransitions stays an ordinary click that clears it, leaving 0 when starting from poCalcTProm | poSpecPhases.